Today the program opens only a bare, empty window with a hard-coded title. It has no menus, data, background, or error handling, and it allows duplicate launches. Startup should bring up the real maximized MDI main frame. A second launch should bring forward the already running instance, and the program should exit with a failure status if the database cannot be opened.

Right now main builds a plain QApplication and a QMainWindow. It sets the Chinese system title literally and shows the window. There is no organization name or version, no guard against a second process, and nothing catches exceptions thrown in event handlers. I'm swapping in TApplication, whose notify override reports unhandled exceptions through ShowError. I also set the organization and version from the build macros. TSingleInstance runs first, so a secondary launch returns 0 before any UI is built. The primary connects activateRequested to TfrmMain::restoreAndRaise.

TfrmMain opens the data module in its constructor. On failure it sets terminated() and queues a close, but it still builds the whole frame. So main has to check terminated() after construction and return 1 instead of entering exec. The window title now comes from config rather than from main. The window tests should pin down startup completeness and the terminated path. The single-instance handoff probably needs its own check.